When an import such as the RAVO report or PND data import fails partway because the disk is full, the user gets the database error. They are not told that the half-done work could be neither finished nor undone. The import should leave a note it can settle on the next start, and the user should be told that this happened.

The `ImportTest` fixture's `OnFullDisk` currently fails every write from the first one, with `winerr::kDiskFull`. The RAVO and PND failure tests expect exactly one message, the "Fatální chyba databáze" box, and that the file keeps its name. Once a command first writes a note describing what it is about to do, that note is the first write. Failing from there would stop the command before the import touches its tables, and the test would no longer exercise the import's own writes. So I move the fault to begin at the second write and update the fixture comment to match. I still need to check that `FailFrom` counts writes the way I assume.

With the disk still full, undoing the work also fails. A second message box should then follow the fatal one, with caption "Chyba" and text containing "nepodařilo se jej dokončit ani vrátit". That message means the note stays for the next start. The tests should pin down that there are exactly two messages, in that order. They should also keep the existing checks: the database-error caption and text, the `.csv` file still present, and no `.~csv` rename. A small static helper in the fixture can recognise the second message so that both tests share the check.